A form that calls Release from one of its own event handlers can be freed while that handler is still running. This happens when the handler opens a modal dialog or runs some other nested message loop before it returns, and the result is a crash. Release should free the form only once none of its messages is being handled any more, however deep the loops go, and callers should be able to ask whether a form is already released. Pointer input should also stop reaching controls that vanish, are hidden or disabled, or sit behind a modal form while an event is being delivered.

Today Release is documented as freeing the form once the current message has been handled. It is probably built on the same deferred-task mechanism as Post, whose tasks run after "the current message". That rule breaks when a handler of the form shows a modal form or pumps messages itself. The inner loop finishes a message, runs the deferred tasks and frees the form, and then control returns into a handler whose object is gone. A single deferred step cannot tell whether this form's own handlers are still on the stack.

So I want each form to count how many of its messages are being handled. A scope object, TMessageScope, raises and lowers FMessageDepth, which is why it is a friend. Release then only sets FReleased and records the form in a list the application owns. The list holds weak references, so a form freed some other way does not leave a dangling entry. FreeReleasedForms frees every listed form whose depth has dropped to zero and keeps the rest for later. I considered having the deferred task re-post itself while the form is busy. I rejected it because it spins through the queue on every idle pass and hides the real condition. The depth counter states that condition directly. TApplication becomes a friend so it can read the counter and the flag. The public Released() lets handlers that run after a release skip work on a form that is about to go. A second Release has to stay harmless, and I need to check where FreeReleasedForms is called from idle and after dispatch.

Pointer dispatch has the same kind of lifetime problem. Handlers can free or hide the control that was found under the pointer. I plan one route for it. PointerTargetAt finds the form, the control and the windowed control once per event and holds them in weak references. Those references are read again after every call that may run a handler. AcceptsPointerInput gathers the checks in one place: the control exists, is shown, is enabled along with its parents, and sits on a form that takes input now, which also covers the modal stack.

The backends repeat frame logic as well. The headless backend and the SDL backend each compute the client origin from FrameMetrics. The headless backend draws the frame and title bar itself, and the SDL backend keeps its own Sizeable helper. I will declare Sizeable, FramedClientOrigin and DrawWindowFrame next to FrameMetrics so that any backend without a window manager's frames shares them.

Tests should pin down these cases. A form that calls Release and then ShowModal in the same handler survives until that handler returns, reports Released() as true in the meantime, and is freed afterwards. Releasing a form twice, or freeing it before the deferred free, must not crash. A click whose handler frees its own control must end cleanly. A control with a disabled parent, or on a form behind a modal form, must get no mouse messages. Headless screenshots must look the same as before.